The help panel that opens from a help button beside a setting is out of reach for screen reader and keyboard users. A screen reader does not find it, it never takes focus, and every help button is announced only as "Help", with no hint of the setting it explains. The panel should appear to assistive technology as a dialog of the application, named after its setting (for example "Help: Pointer speed"), with focus on its text. Escape or a click elsewhere should close it, and Escape should return focus to the button. On the About page, only the links should be Tab stops, and each link row should be at least 44 pixels tall.

Today HelpPopover is a QFrame with the Qt::Popup flag. Qt leaves popups out of the accessibility tree and gives them no real keyboard focus, so a screen reader never reaches the panel. The button is also hard to use. Its accessible name is the bare translated "Help", and its sizeHint is only the 14-pixel symbol plus a margin of 2 on each side, well under a 44 x 44 target.

I will make the panel a frameless Qt::Tool window instead of a popup. I will also install an accessible factory so that a HelpPopover is reported with the QAccessible::Dialog role. A separate dialog class would be heavier, and keeping the frame lets the existing placement logic in showBeside stay as it is. Both the button and the panel need to know which setting they explain, so HelpButton takes a title ahead of the help text and passes it on. Both take the accessible name "Help: " plus the title. When the panel opens, it raises and activates itself and gives focus to its text label, which becomes focusable and keyboard-selectable. A window deactivation hides the panel, and that covers a click elsewhere. Escape hides it and should hand focus back to the button. Because the panel is no longer a child of the button, the button's destructor has to delete it. That keeps the existing test passing, where deleting the button leaves the panel pointer null. While I am in showBeside, I will cap the scroll area at the screen's available size, so large text scrolls instead of spilling off the screen.

The tests need a way in. The button should expose its popover and the popover its text label, and the ShownHelpButton helper now passes "Pointer speed" as the title. Focus changes and deactivation arrive asynchronously, so the test waits with qWaitFor and first waits for the host window to become active. The test should check that focus lands on the text label, that the role is Dialog, that the name is "Help: Pointer speed", and that the application's accessible interface lists the dialog as a child. It should also check that Escape hides the panel and puts focus back on the button, and that activating the host window after reopening the panel hides it again.

For the About page, I will add checks that the view's focusPolicy is Qt::NoFocus and that every link row is at least 44 pixels high. This matches the wider rule that only controls are Tab stops and each control is a large target.